The event form's fields are addressed by bare numeric indices or box constants scattered across the code and tests, such as box(2), type(0, …) and CurrentEvent::TitleBox. These are hard to read and easy to get wrong. Each field should be addressed by a clear, typed name everywhere, including the event lookup tests, with no change in behaviour.

Today the event record keeps its form values in an array indexed by integers, the Text1 array. Callers and tests reach into it either with raw numbers, like box(10) for the account or type(6, …) for guests, or with a few constants hung off CurrentEvent, such as TitleBox and NumberBox. A reader has to know that column 1 is the title and column 33 is the created date, and nothing stops an off-by-one mix-up. I'm moving to a typed EventField enumeration used for the fields, for tooltips and for max lengths, with columnOf only where a real column position matters, as with the merge tokens. This is better than just adding more named int constants, because the compiler then rejects a stray integer.

In these lookup tests the only change is that the title check reads box(EventField::Title) and no longer box(CurrentEvent::TitleBox). The box helper probably needs a look to confirm it takes an EventField. The assertions stay exactly as they are. The title still has to match "Second" and "Brunch", and the panel visibility and event-number checks still have to hold after the rename.